The struct holding a band's `beside="BAND" x="…" y="…"` placement is called a "spec", and so are the variables and parameters that carry it. The word suggests a specification rather than a concrete position, and in the relate builder a member named `spec` actually holds a table. I want these names to say what they hold, so the report layout and join-building code read clearly.

Today the struct `BesideSpec` holds the anchor band's name and the x and y offsets, in millimetres, of a column that sits beside that band. It is stored in `Band::beside`, built by `TemplateReader::ReadBeside`, and handed as `spec` to `SideColumns::NextTop` and `SideColumns::Advance` from `Preparer::PlaceBeside`. It describes where the column goes, so I am renaming it `BesidePlace` and calling the parameters and locals `place`. I am not changing any logic. `NextTop` still returns the column's stored bottom when it is on the same page, otherwise the anchor's top plus y, and nothing when the anchor is on another page. `Advance` still records the bottom under the key (anchor, x).

Everywhere the type is named has to follow: the header declaration and its comment, the optional field in `Band`, the reader's return type and its brace construction, and the preparer. In `TCBRelate::Builder`, `Join::spec` holds a `Table`, so I am renaming it `table` at every use. Any other users still need a look. Since behaviour does not change, the build plus the existing beside-placement tests should be enough.